The host reports the exported file by picking whichever file in the export folder is newest. That is a guess: a leftover or unrelated file can be named instead. It should report the file exported for this document, under the name the plug-in gives it.

Today FindExportedFile walks the export folder and returns the regular file with the latest last_write_time. It trusts that the plug-in empties the folder before each export. ExportFolder also keeps its own copy of the plug-in's temp-folder rule. If anything else sits in that folder, or the rule drifts, the report names the wrong file. I'd rather derive the exact name from the document's DocumentInfo, the way the plug-in does. So the lookup takes the document, and ExportFolder uses the shared ChooseTempFolder. When no temp folder is chosen, it returns an empty path.

The plug-in's path field holds 255 bytes. A longer path has its stem trimmed to fit, so FittedPath has to trim the same way. The trim must stop at zero stem length and keep the extension. The result is nothing unless a regular file has that exact name. The header is still read without touching the access time, because that is how the host tells whether the companion has opened the file.

Both callers need updating. The GIMP Outcome and the command-line Report now pass document.Info(). The report also records the file, and both surface the temp-folder note. Tests should pin down three things. A path over the limit must give the same fitted name as the plug-in. A newer, unrelated file in the folder must be ignored. A non-regular entry with the expected name must yield nothing.